The search benchmark lumps every library change into one figure, "first keystroke after a change of the library". The search now copes differently with an image renamed and an image added, such as one saved with Save Image, so one figure tells neither cost and could hide a slow path. I want the first keystroke after a rename and the first after an addition timed and reported separately, with the goal of 50 ms per key. The start-up comparison should also match a real start-up: the filter and the hidden picture grid present while the tree is built.

Today the benchmark builds each pane with a TImageLibraryManager and only then, if the search is wanted, creates the TLibraryTreeFilter. During the build the filter is not listening, so the start-up figure "with the search" leaves out whatever the filter does when nodes are inserted. It also leaves out the TPictureGrid. That grid is hidden at start-up but still watches the tree and its model, so it does work at start-up that the measurement never sees.

That gap now matters because the filter reacts to each insertion. On rowsInserted it marks the new nodes and everything below them as fresh, so it can reuse the other entries on the next rebuild. During a full build reuse is not yet allowed, so it returns at once. The start-up comparison only stays honest if that cost is inside the 10 % budget. So I create the filter and a hidden TPictureGrid before the manager, when withSearch is set, and the "without the search" pane stays as it is. Creating the filter first is also the order a real window uses, so the figure stands for the real case.

The single "after a change" figure no longer fits either. A rename arrives as dataChanged on one item. The filter then only refolds that node's text on the next key, as long as fewer than 32 nodes are queued. An addition arrives as rowsInserted, which makes the entries stale, so they are made again. Entries the filter may reuse are taken over, and the new ones are folded. These are two different paths with different costs. I rename the existing label to the rename case and keep its FirstHit check.

After that I add a second step. It appends an image called "Scene added" to a node a few levels down, through Manager->AppendChild, the way Save Image adds one. Then I type again and time the key, including Settle, so layout and painting count. The new figure feeds into the longest-keystroke tracking like the others. I don't assert anything about hits here: correctness of the search after removals, additions, moves and renames belongs in the filter's unit tests. The benchmark only has to time it.

The header comment changes to describe the two cases and the hidden grid. Cleanup stays as it is: the field is cleared and the pane and films are reset, so the appended image does not leak into the next round. One thing I should check is that the appended node's parent path exists in the generated 50 000-image library. Otherwise the lookup through the child indices would fail at once.